Leaves that begin with a record are built and read by a separate, smaller size rule (6144 bytes rather than the usual 12288), with an adaptive first read on fetch. This special case should go, so every tree page is built to one capacity and read the same way.

Right now a leaf whose first key has kSelData at byte 4 gets kRecordLeafCapacity instead of kNodeCapacity. This happens in three places: splitIfNeeded (through capacityFor, a per-piece pieceLimit, and the capacity of each right part), the bulk builder, and Pager::searchLeaf. The last one sizes its first read from a running mean, m_recordPageMean, and hands a firstRead argument down through readImage and readPage. The scheme makes the tree's pages depend on which key happens to lead them, and it spreads plumbing across the tree, builder and pager. I plan to remove it entirely rather than tune it: drop the constant, the lambda, the running mean and the extra parameter, so splits cut against the single `limit`, the builder compares against kNodeCapacity, and every page takes kFirstRead first.

One edge case to keep: an oversized right part still gets kMaxPage. Existing files may hold leaves with capacity 6144. The old check only reassigned capacity when it equalled one of the two defaults; whether such stored leaves still behave properly needs a look. Tests should pin down that record and non-record leaves split at the same size, that the builder's pages match, and that reads of long pages still fetch the remainder.